The service daemon does not choose a configuration scope for each run. Before any configuration is read, an install should use the public scope and the other commands the system scope. An install should also take its start type from the ini instead of always registering as manual. The daemon should log where the database file is, so users can find it.

Today the daemon takes its arguments and goes straight to exec. Nothing in it sets the ConfigHandler scope, so the scope any later read sees depends on whoever opens the configuration first. The startup type stays manual unless someone calls setStartupType. I want one entry point that main calls right after constructing the daemon, before exec and before anything else touches ConfigHandler. It sets the local scope from usesSystemScope(m_arguments). For an install it reads DaemonStartType (empty by default), logs it, and converts it with startTypeFromSetting. It always logs dataDbPath(). Keeping this in exec would be too late, because the constructor path or the backend may already read settings. The foreground path in the test program sets the non-local scope itself.

Tests need PUBLIC, SystemRoot and the working directory pointed at the temp dir. They should check which scope each argument set picks, including "-v enable_debug". They should check that an ini start type reaches the install: the expected state becomes Auto. The help test has to accept log lines printed before the usage text.